The command-line tool's help texts, option descriptions and error messages are English-only, even for users whose interface language is Chinese. Each subcommand should speak the user's language: Chinese or English. The shared pieces every subcommand uses should follow that language too, so the output is consistent.

Today this shared CLI header offers only databaseOption(). Each subcommand builds its own --settings option with an English description and the default path. Each one also passes the literal "a file name" to SubcommandLine::singleValue. The storage and settings subcommands both repeat this. Now that subcommands are switching to inUserLanguage for their texts, copying the Chinese and English variants into every caller would multiply the duplication. So I'll declare a few shared helpers here: settingsOption(zh, en) where %1 stands for the default path and empty arguments mean the querying commands' wording, fileNameWord(), numberOrDash() and usageLine(). I'll also include web/uilanguage.h so callers have the language switch.

The callers need updating. The storage commands pass their own zh/en descriptions, and the settings check uses the default. Every singleValue call should use fileNameWord(). A test should check that both languages fill in the default path. It should also check that numberOrDash prints "—" when the number is not known, and that usageLine gives "用法：brelvon-cli" or "usage: brelvon-cli" in front of the synopsis.